The same retry-on-interrupt, handle-short-writes write loop is copied into the terminal log, the console terminal, temp-file creation and settings saving, with small differences. Several copies also drop the real errno. Callers should share one loop and get a precise error code, so log and save failures report the actual cause.

In CTerminalLog::Append I keep a loop that calls write, retries on EINTR, and treats any result of zero or less as failure. On failure it reports SystemErrorText of errno, or EIO when write returned 0, then calls Stop. ConsoleTerminal::Write, the temp file code and SettingsStore each have their own copy. Those three return only a bool. In SettingsStore::Save the errno taken after the WriteAll-and-fsync expression is probably unreliable, so the reported error may not be the real one. I will make one shared WriteAll that returns 0 on success or an errno value, with EIO for a zero-length write. I prefer that to a bool plus reading errno afterwards, because the caller gets the code directly.

Append then reports SystemErrorText of the returned code and calls Stop, same as before. The temp file and console callers compare the result with 0. Save builds its error step by step: write, then fsync, then close, then rename, keeping the first failure. Tests should check EINTR retry, short writes, a write returning 0 giving EIO, and that Append stops the log after a failure.